When the plugin loader is pointed at a path that is not a regular file, it misbehaves. A FIFO can make startup block forever waiting on open. A directory, socket, character device such as /dev/null, or a symlink loop gives a confusing failure or no clear report. Only regular files, or symlinks that resolve to one, should be opened. Anything else should be reported as an invalid plugin with a clear reason, for example "not a regular file: fifo", and the run should finish normally. Valid plugins reached through a symlink must still load.

The run test already places every kind of plugin file in the plugins directory. It passes them all through `--plugin=` and then checks two things: each bad one raises exactly one alert, most of them built through the `invalid` helper, and good ones log "Kickstand plugin X activated." in the kernel log. Today the loader probably opens whatever path it is given without checking what kind of file it is. For JSON plugins that is a read. For `.so` plugins it is a dlopen. Opening a FIFO for read blocks until a writer appears, so the whole run hangs instead of reporting the file. Directories, sockets and devices fail in ways that give no useful reason, or, for /dev/null, may even look like empty content.

The fix belongs in the loader, for both the JSON path and the native library path. Before any open, it should stat the path with symlinks followed. If the result is not a regular file, it reports "not a regular file: " plus a readable kind name: fifo, socket, directory, character device. I prefer that over opening with O_NONBLOCK and checking afterwards. dlopen gives no such control, and stat-first gives a single reason message for both kinds of plugin. Following symlinks matters, because a link to a regular file has to keep working. If the stat itself fails, the system error text is passed through. For a self-referencing link that is ELOOP, "Too many levels of symbolic links".

There are some edge cases. A link to /dev/null must be reported as a character device, not as the link. A self-loop has to surface as an error and not as a crash or hang. The file could change between stat and open; this change probably doesn't need to close that gap, but the open path should still fail cleanly if it does. The alert format has to match what `invalid` builds for the existing entries, so the new reasons slot into the same ordered list of alerts.

For the test I need new fixtures. `mkfifo` creates a JSON FIFO and a `.so` FIFO. A small `BindSocket` helper builds a unix-domain socket by binding to a path and then closing the fd; the socket file stays on disk. `create_directory` makes `dir.json`. Symlinks cover a JSON self-loop, a `.so` self-loop, a link to /dev/null, and `linked.json` pointing at `foo.json`. That needs the `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes.

`foo.json` is turned off by `--disable-plugins=foo`. The link is named `linked`, so it should still load and log "linked activated." That pins down that links are followed, and that the plugin name comes from the link's own filename. The test should also check the expected alert for each new file, in order, and that the run exits with status 0.

Because a regression here would show up as a hang, I'm passing a timeout of 10 as the second argument to `tree.Run`. I still need to confirm that `Run` accepts such an argument and what unit it uses. That way a blocked open fails the test instead of stalling the suite. The alert order comes from the order in the `--plugin` list, so the new alerts follow `libjunk.so` in that same order. `linked.json` is left out of the alert list since it loads.